Several benchmark programs each carry an identical private helper that prepares a statement on the program's connection, binds values, runs it, and prints the statement and error on failure. These copies should live in one shared place so the benchmarks stay consistent and easy to maintain.

In this benchmark file, an anonymous-namespace exec takes an SQL string and a list of values. It prepares a QSqlQuery on gblConnection(), binds each value with addBindValue, and executes. If prepare or exec fails, it writes "failed:" with the SQL and lastError() text to stderr and returns false. addObjects uses it inside a DbTransaction. At least two other benchmark programs carry the same copy word for word, and their fill and addAuction helpers chain several calls with &&. The duplication has no purpose; it only invites drift.

The shared bench header already provides helpers such as EndOnAnyMessage and BenchDayAfter, so I'll move the function there as an inline BenchExec. That header will need QSqlError and QSqlQuery includes. The behaviour, including the default empty value list and the stderr message, stays exactly the same. I'm using a distinct name rather than keeping a generic exec in a shared header, to avoid clashing with anything else called exec. Every call site, including the ones in the other benchmarks, gets renamed. This file should probably be checked for includes that only the local helper used. No new test is needed: the benchmarks should still seed their data and fail with the same message as before.